On POSIX systems the archive writer has nowhere to put data that it wants to keep out of memory until the end of the run. The central directory of a large archive probably grows in memory with every entry. The output file should be able to supply a temporary file only this run can see. It should never show up in a directory listing and should disappear however the process ends. It should sit on the archive's file system where possible, so its contents can later be copied into the archive cheaply. It must also not take a descriptor the directory walk is counting on.

Today the POSIX `DescriptorOutputFile` knows only its descriptor and whether the target is special (a FIFO, character device or block device). It can write, report `IsSpecial`, and close. I expect the `OutputFile` base gives a default for making a scratch file and for copying from one, probably refusing or copying nothing, but I still need to check that. The platform's descriptor accounting reserves `kDescriptorsBeside = 4` for the archive and for library descriptors such as the time-zone file and iconv's modules. So a scratch file would eat into the walk's budget unless that reserve grows. I will raise it to 5 and pass the walk budget into the output file, so the file can judge whether it may take one more descriptor.

First I need to choose the directory. The path the user typed can be a symlink or `/dev/stdout`, so I ask the kernel instead by reading `/proc/self/fd/<n>`. I keep the parent of the result only when it is absolute and the archive is not special, because a FIFO's or device's directory is useless for this. A file directly under the root would give an empty string at the last slash, so I take at least one character and keep "/". After that come `TMPDIR` when it is set and non-empty, and then `/tmp`. Each directory is tried in turn, and the last error is returned if all of them fail.

Inside a directory I prefer `O_TMPFILE`, because the file never has a name at all. Not every file system supports it. In that case I fall back to `mkostemp` on a dot-prefixed template and `unlink` at once, closing the descriptor if the unlink fails. A platform switch forces the named path so tests can exercise the fallback on file systems that do support `O_TMPFILE`.

The descriptor budget is the subtle part. Once the scratch file is open, I count free descriptor numbers above stderr, below `RLIMIT_NOFILE`, stopping as soon as enough are found. If fewer than the walk's budget remain, I close the scratch file and return `kTooManyOpenFiles`, so the caller keeps the central directory in memory. If `getrlimit` fails I assume there is room. I could instead subtract from the budget, but the budget is fixed before the output is made. Refusing keeps the walk's guarantee intact.

For copying back I use `copy_file_range` in pieces of at most 1 GiB. It applies only when the archive is a regular file and the source is one of these descriptor-backed scratch files. For `ENOSYS`, `EXDEV`, `EINVAL`, `EOPNOTSUPP` and `EBADF` I return success with whatever has been copied so far, and the caller copies the rest through its buffer. A zero return ends the loop, and the caller then notices the shortfall. Any other error is reported. The scratch file itself reads and writes with `pread` and `pwrite` at absolute offsets, retried on interruption, and reports its identity through `fstat`.

A test should cover three setups: an unnamed file beside a regular archive, a named-then-removed file beside one, and a FIFO archive whose scratch file lands in `TMPDIR`. In each it should find the scratch file's directory through `/proc/self/fd` by identity. It should check that the archive's directory lists only the archive and the tmp subdirectory, and that the tmp directory is empty. Finally it should write data of several megabytes, or a smaller amount for the FIFO, and check that the archive receives it whole: copied by the kernel into the file, and through the buffer into the FIFO.